Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and writing bytes to a path. The copies have drifted apart in small ways. The tests should share one version of each helper, so fixes apply everywhere and new tests stop copying them.

In the attachments test, the anonymous namespace defines `readAll`, which returns an empty QByteArray when the open fails. It also defines `writeFile`, which creates the parent folder with mkpath, then uses QVERIFY on the open and writes the bytes. Other test files have near twins. One has a `writeAll` that opens with Truncate and uses QCOMPARE on the written size. Others read the archive or password file inline. These copies differ on whether parent folders get made and whether the write size gets checked. I want one shared version, probably in the common test support header the suites already include. It should keep mkpath and a checked write.

Once the shared helpers exist, the local copies in this file have to go. Otherwise the unqualified calls become ambiguous. The callers here can stay unchanged if the shared names are exactly `readAll` and `writeFile`. Other suites need to rename `writeAll` calls to `writeFile`. They can also route their password and archive accessors through these helpers. One edge case: the shared writer uses QVERIFY, so a failed open only returns from the writer itself and does not abort the calling test slot. Callers inside nested helpers keep that limit. The existing tests that round-trip files should cover both behaviours: reading a missing file gives empty bytes, and writing into a fresh subfolder works.